Two of our engine test files each carry their own private copy of the same test helpers. One helper builds distinct Chinese test sentences, and the other is a thread-safe fake CheckView that records the rows and check outcomes it receives. The copies have already begun to drift: the comments differ, and one names its character count as a constant while the other hard-codes it. Any fix to one copy has to be repeated in the other, and a new test file would need a third copy. These helpers should live in one place that every engine test can share.

Both test files define SentenceUtf8 and SentencesUtf8. SentenceUtf8 picks 15 characters from a 40-character pool with the stride formula (k + 7*j) % 40, taking three UTF-8 bytes per character. SentencesUtf8 joins the sentences for first through last-1, each followed by "。". Both files also define an identical RecordingView. It returns a fixed Text from ReadText and ignores status text. Under a mutex it appends empty rows, stores column-0 item text only for row indices in range, and records every CheckOutcome. The behaviour is the same in both files. Only the wording differs: one names kChars and explains that k is 0-based.

I will move the sentence helpers into a shared test_sentences header and RecordingView into a recording_view header under tests/support, and include both from each test. I prefer two small headers to one grab-bag file because a test that only needs text should not have to pull in the view fake. I considered also sharing the canned or fake HTTP services, but CannedService and FakeService behave differently and really are file-specific, so they stay where they are. So do kHang, kArticleBase and TestSettings, which these two files still define for themselves.

The shared code has to keep the exact behaviour. The pool string, the stride, the 15-character length, the full-width stop, and the promise that sentences are distinct for k below 40 must not change, or the existing expectations will shift. The headers must sit in namespace articlecheck and use inline definitions so that linking both tests into one binary cannot break the one-definition rule. They also need their own includes for mutex, vector, string and the CheckView and Text declarations. The build configuration probably needs the new support directory. No new test is needed, because the existing test suites passing unchanged is the check, though a quick test that the sentences for k from 0 to 39 are distinct would be cheap.